The link connector overlay is built from the model and the link-focus state as two separate arguments. Every other view in the UI takes a single view context, which already provides both of these along with the clocks, the home folder and the forcing environment. Because the overlay is the exception, each render scene and test has to pull the model and the focus out of its context by hand. The overlay should be created from a view context like its sibling views. That keeps it consistent with them and lets it follow whatever context, inner or outer, it is placed under.

In the render harness, the scene class owns a `ViewContext` in `views_`, but it exposes only `model()` and `focus()`. The focus accessor just returns `views_->linkFocus()`. When `columnsLayout` and `stackedLayout` build the overlay, they call `new LinkConnectors(scene->model(), scene->focus(), layout, scene.get())`. That takes the context apart and hands the pieces over one by one. Row views such as `ClaudeSessionRowView` already receive `*views_` directly.

`LinkConnectors` is moving to a constructor that takes a `ViewContext&`, the layout and a parent. So the harness needs a `views()` accessor that returns `*views_`, and both layout functions pass that instead. I am not removing `model()` and `focus()`. The scenes still call `scene->focus().setFocus(...)` right after building the overlay, and other code in the file may still use `model()`, so both accessors stay.

I could instead keep the two-argument constructor as an overload. I won't, because then there would be two ways to build the overlay, and one of them could be paired with a model and focus that don't belong together. A single context keeps the overlay tied to the same model and focus the rows use, including when the context is an inner one that shares its outer context's model and focus. Other callers need the same update. The stage-based render file should pass `*stage->views`, and the view tests should pass `context()`. The header for `LinkConnectors` also needs checking to confirm the new signature. While I'm in these files, I'm re-sorting the `AppModel` and `AppUI` includes and letting the formatter rewrap the long `make_unique<AppModel>` call. Tests should check that the overlay covers its container, draws no links until a focus is set, and lays out the columns and stacked lanes correctly when built from a context.